When a serial device exists but this user has no permission to open it, the operator gets only a bare "open <path>: Permission denied", or nothing at all when the ports are probed at start. On typical Linux systems serial ttys belong to the group dialout. New users hit this often and cannot tell what to do. The operator should instead be told, once at start and naming the port, that the device may not be opened. The message should say that the user must join dialout, give the exact adduser command for this account, and note that the change takes effect at the next login.

Today TPosixSerialDevice::Open fills the error from SetError whenever ::open fails, giving "open <path>: " plus strerror(errno). That text treats a missing device and a permission refusal the same way. TPosixSerialProvider::Open passes that text on through LastError. The port list that probes enabled ports at start probably treats every failed open alike, as a port that did not open. So a user outside dialout sees the ports vanish with no reason given. I need to tell "not this user's to open" apart from the other failures and put it before the operator.

In Open I check errno for EACCES or EPERM and, on either, write a fixed explanatory text built by a public NoPermissionText(path). It names the path and the group dialout, and gives "sudo adduser <user> dialout". The user is taken from getpwuid_r on getuid(), with a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384 when that is unknown. It falls back to the numeric uid when the account has no name. The message also says the change takes effect at the next login, because group membership is fixed at login and users are otherwise confused that nothing changed. The provider gets a separate refusal_ alongside error_, exposed as an overriding Refusal(), so callers can pick out this case without parsing LastError. It is set to "<port>: <text>" only when the error equals NoPermissionText(path). Comparing against the text avoids threading errno through OpenSerialPath. Both error_ and refusal_ are cleared at the start of each Open.

TSimAwareSerialProvider currently builds a throwaway TPosixSerialProvider for each open, so any refusal would be lost. It has to keep a member provider, forward to it and copy its Refusal(). Its header then includes PosixSerial.h. The interface's Refusal() declaration and the port list's use of it still need a look. The list should show the refusal once at start, and only for ports that are enabled.

A test should use a plain file with no permissions standing in for a dialout tty, and skip when running as root. It sets up three ports: an enabled port on that file, an enabled port on a missing path, and a disabled port on the same file. Exactly one message should appear: "COM1: " followed by NoPermissionText(device). It should contain the file name, "dialout" and "sudo adduser ". The missing device and the disabled port stay silent, and no port opens.